A mask on a layer that is scrolled (its bounds origin is not zero) does not line up with what is on screen. Setting the mask's frame to the layer's own bounds should cover exactly the visible area, so a gradient mask can fade the bottom edge of scrolled content. This is the usual way to fade the edges of a scroll view, and today that does not work.

A mask is defined in the coordinate space of the layer it masks, the same space its sublayers use, and that space includes the bounds origin. A container with bounds {0, 100, 20, 40} shows its sublayers' y range from 100 to 140. A mask framed at that same rect should therefore sit over the visible window. The renderer probably places or samples the mask from the layer's top-left corner without subtracting the bounds origin. That is harmless when the origin is zero but shifts the mask by the scroll offset otherwise. I want to fix this where the mask is composited, so the mask goes through the same bounds-origin translation as sublayers. Making callers frame the mask at zero instead would conflict with the established layer model and break once the scroll offset changes.

The test should pin the exact geometry. I build a 400-tall white content under a container scrolled by 100 and mask it with a gradient that runs from opaque at startPoint y 0.5 to clear at endPoint y 1. Rendered at 20×40, rows 2 and 18 must be pure white. Row 30 should be about half intensity, and row 39 near black. A mask left at the layer's top-left would probably cover only the content above the visible area, which would leave the visible content blank instead of faded.